Univariate, outlier and bivariate runs against a SQLite or ODBC source read every record into the program, which is slow on large tables. Users want a way to let the database do the grouping instead, with results that still agree with record-by-record reading. The command-line help should describe that option and how closely its results match.

Today the help text in PrintHelp lists the CSV, SQLite and ODBC input options, then describes the output. It says nothing about pushing the work into the database. The command is gaining an --in-database flag for univariate, and judging by the help wording for outlier and bivariate too. Users need to find out it exists, that it only applies to SQLite and ODBC connections, and what it does: a single group-by in the database rather than a pass over every record. The precision promise also belongs there. Counts and order statistics agree exactly, while fractional sums agree only to 1e-12, because the database adds in a different order.

I am putting two lines right after the ODBC connection example, since the flag pairs with --connection and --source. The wording must not claim it works with --csv or with a disconnected DataSource, because the run rejects that. A test can check that the help output names --in-database and the three commands it applies to.